The game-window test files for mahjong, poker, NGN/Poker2 and Q2K/Poker4 each carry their own copy of the same test scaffolding. That includes a sound listener that records plays and stops, a Shown check, a fixture that writes a layout file to a temp directory and loads it, and a click-over-the-whole-window loop. They also repeat the full-layout text builder, the anchor interpolation, and the loops that check anchors, repeated resizes and button clicks. The copies drift, and a fix to one misses the others. The mahjong test should use one shared set of these pieces while still checking exactly what it checks today.

Today the mahjong window test defines all of this scaffolding locally. SoundLog hooks into CResMng::m_pResMng and records "play N" and "stop N". Shown tests GetShowWindowType() == 0. MaJiangGameWndTest loads kCompiledLayout in SetUp and again in TearDown, using a LoadLayout helper that writes layout.ini into a TempDir and asserts that W::Layout().LoadFile succeeds. That helper is the only reason the file includes platform/core/Path.h. The poker, NGN/Poker2 and Q2K files carry near-identical copies, so I am moving them into a shared support header, GameWndTestSupport.h under tests/support, and pointing each test at it.

The sound listener and Shown can become plain using-declarations from orvtest. For the fixture, I want the base class, orvtest::GameWndLayoutTest, to take the layout object and the compiled text in its constructor and handle loading and restoring itself. The mahjong fixture then only names W::Layout() and kCompiledLayout. It still has its own cleanup, though: TearDown resets CCtrlMajiang's PeiZi content types 1 and 2 to 0. The override must call GameWndLayoutTest::TearDown() first and then do those resets, so the layout restore is not lost. Once the local LoadLayout is gone, Path.h can be dropped from this file.

The layout-driven checks need more care. Other files can use the shared DistinctMin and DistinctMax generators directly. This file has its own MinOf and MaxOf, and its Expected still mixes them with BuiltInMin and BuiltInMax for the unkeyed anchors. So DistinctLayout needs an overload that accepts the key table, the key count and both generators. The layout text must keep the limits 640x480 and 1000x760, because LayoutPointAt bakes in those same limits when it replaces the WndPosInterpolate and WndPosRatio pair. If the two ever disagree, every anchor expectation shifts. The anchor rows keep their layout of control pointer, anchor, dx and dy, and become orvtest::AnchorRow. ExpectAtAnchors takes a lambda that calls the local Expected, so the built-in anchors keep working. It must keep checking both the top-left position and that the size is unchanged.

The remaining loops fold into helpers as well. ClickEverywhere replaces the grid that left-clicks and right-clicks from (5,5) in steps of 41 across and 37 down, below 800 by 600. For repeated sizes, ChildRects gathers the children by id. The test still appends each player's info picture to that list, and ExpectRepeatedSizesPlaceTheSame runs the same sequence as before: the mid size, the mid size again, then big followed by mid, comparing the results each time. The mid and big rects probably stay as locals, because the checks that come after still resize with them.

The button check goes through ExpectEachAloneClicks. It takes the host, the window's calls vector, the set of buttons to show one at a time, and the set to click. The mahjong window's Take() drains that same vector, so after the helper I call wnd.Take() once. That keeps later expectations in the test starting from an empty record, as they did when the loop drained it itself. HookedMjWnd remains local, since its hooks are mahjong-specific and unlike the card windows' HookedCardWnd.

No new test is needed. The existing tests must pass unchanged against the shared helpers, with the same positions, resize behaviour and "click id" lines as before. The one thing they must show is that moving to the shared code loosened none of these checks.